A report kept inside a form cannot be saved or restored through the form's "ReportForm" property. With StoreInDFM set, the template should be written into that property and come back when the form loads. A damaged or truncated property should fail with a read error, not read past its data. Separately, per-object print hooks should cost nothing when a report has no handler and no script to run.

Today TfrReport can only save and load its template through LoadFromStream and SaveToStream on a stream the caller provides. Nothing ties the template to the form's streaming. The property format I want is an Int32 version (the comment gives 24), then, only when StoreInDFM is on, an Int32 size followed by that many bytes of SaveToStream output. Writing is simple: serialise into a memory stream, write its size, then copy it out. For reading, I don't call LoadFromStream in the middle of form streaming. Other properties and components are probably not settled yet at that point. So I copy the bytes into an owned FReportForm and load them in a Loaded override, after TfrReportBase::Loaded. I move the held stream out first, so a second Loaded does nothing. A fresh read first discards anything held before. When StoreInDFM is off, only the version is read.

The size needs a check. A negative value, or one larger than Size() minus Position(), must raise EReadError with the unsupported-format message before anything is allocated or read. Tests should cover a full round trip through the property, a size one past the remaining bytes raising EReadError, and StoreInDFM off writing only the version.

I also override WantsBeforePrint. It returns true only when OnBeforePrint is assigned or the view's Script has lines. This lets the engine skip BeforePrint for quiet views, while the base class keeps answering true.